The firmware update is only tested on a clean line. Nothing shows what the application does when the bootloader's line misbehaves once during an update: an answer lost, late, doubled or corrupted, an echo missing, or the sensor going silent partway through the image. The update must never report success unless the sensor's flash holds the image exactly. It should either recover and program the image, or clearly report that it failed and tell the user not to unplug the sensor. It must also finish in bounded time. Anything less risks a bricked sensor that the tool calls updated.

Today this test file covers one path. It identifies a simulated family-1 sensor, runs the bootloader sequence with an Intel HEX image through the device access, reboots, and checks the flash. That run only proves the happy path. The simulated bootloader can now take a fault on one command letter ('A', 'c', 'a', 'P', 'e'), skip a number of occurrences first, and then lose, delay, corrupt or duplicate the answer, drop the echo, or go silent from there on. I want to use that to test the update as the user actually runs it.

I am testing through the application model, not through SensorAccess alone. The step-level behaviour (retries, stale replies after a doubled answer) is better tested next to the bootloader access. What matters here is what the user reads: the progress lines that updateFirmware writes to GUIProgress, and whether they match the flash. So each case starts a worker thread the way the window does. It collects the messages, checks that the last one is the "Time passed: " line, and then drops that line.

Setup needs care. The model reads its description files and settings from the working directory. So I copy settings.ini with a COM4 entry pointing at the bus's slave path, copy both .dev files into a temp dir, chdir there, and restore the old directory in TearDown. The bus is paced at 38400 so a late byte lands where a real line would put it. The timing stays real where the faults are about it: the reply wait, and readTimeoutMs forced to 1000 because command 17 has a single pass, restored in the destructor. Only the bootloader start pause, the leave and failure pauses, and the erase poll are cut short. The image is 300 bytes at 0x0400, an address where the bootloader does not start by itself, and it is loaded from a bundle built for the test.

The table has two groups. Some faults should be absorbed:
- the address answer lost, late by 1500 ms, or doubled;
- the first or hundredth byte's answer lost;
- the hundredth byte's answer corrupt, doubled or late;
- a lost echo;
- a doubled auto-increment answer.

For these the lines must equal the full programmed sequence, including "Size: 299" and "upload finished". The others must fail right after a named line:
- a lost 'P' answer fails after "entering programming mode";
- a lost erase answer fails after "erasing memory";
- a doubled erase answer or a lost 'a' answer fails after "setting auto increment";
- silence from the hundredth byte fails after the Size line.

Each failure then ends with "An error occured while updating" and the do-not-unplug line. A doubled answer's copy arrives after the next step has begun, ahead of its echo. That step must not take it for its own reply. Recovering from the late and corrupt cases probably relies on the byte retry re-sending the address, so that auto increment cannot shift the image. Both of those live in the bootloader access code and need a look there.

The test pins down three things. The message list must be exact for each row. Independent of the row, a "upload finished" line must never appear unless the flash equals the image. And each run must take under 15 s, or 25 s when the fault is on 'e', since the erase has its own longer bound. Those bounds leave room for a loaded machine. PrintTo and the name generator give each row a readable name.